When a sync fails in the originator's closing step, it returns 0 and gives no reason. A message that cannot be parsed and a status from the phone that rejects a command both come back as the same bare failure. Callers need GetLastError() to report why the session ended, so a failed Sync() never comes with an empty or stale error.

Today ParseLastMsg in the originator calls Cycle::Open with only the buffer, and Open knows nothing about the agent, so an empty or unparsable message fails silently. The same is true when the last status from the phone is neither 200 nor 212: the function simply returns 0 and nothing is recorded. The other engine paths (ServerPhase, Initial::ReadPackage, the recipient's Sync) are being moved to a shared Cycle::Fail that records a coded error on the agent. Open is also gaining the agent as its first parameter. So this call site has to pass *this or it will not compile.

For the rejected status I use the kPeerRefused code with "status N" as detail, matching ServerPhase, rather than a separate code. That way both phases read the same. Parse failures come from Open itself, and a header with no MsgID is reported in BeginReply. A test should feed ParseLastMsg a non-200/212 status, such as 500, and check the recorded error.